When the loop starts with no monitor attached, or with a display that never answers, the "Looping..." line never shows up in the log file. Users reading the log can't tell the loop is running. That line should reach the file on its own, whatever follows it.

In MyThread::run the "Looping..." line, along with the optional warning that the polling period is too short, is written through a LogEvent before ActiveDisplay().Watch() connects. The comment there says this is so the line is said before a slow display holds things up. But writing it is not enough to get it into the file. It probably only lands when a later line or flush carries it along. With no monitor, or a display that stays silent, no later line comes, so the file never shows that the loop started.

The fix I'll use is to add a Flush at the end of that LogEvent block, inside the same scope and after the polling-period warning, so both lines go out together before the watch connects. I'll also reword the comment to give that reason. I'd rather not flush every log line, because the problem belongs to this one line. The test detaches monitor 0, starts the loop thread, and waits up to 5000 ms for "Looping...\n\n" to appear in the log text. It then checks that the thread stops cleanly.